Today, when the program cannot take its one-copy lock, it cannot tell "another copy is already running" apart from "the system refuses the lock file or its folder". Another copy running should end the start quietly. A lock that cannot be taken should be reported to the user, naming the folder or file, and end with a failure status.

Right now the os layer's acquireInstanceLock returns a bare bool, and false covers every failure. That includes an open() that fails on permissions, a read-only file system, and a fcntl refused because another process holds the lock. At startup all of these look like "already running". So a user whose system folder is not writable probably sees the program vanish without a word. I'll keep the errno distinctions in the os layer so they reach the caller: Taken, Busy, Denied and Unavailable. I'll also expose the lock's path as instanceLockPath, so the message can name it. This is better than re-probing the folder from startup code.

At startup, takeInstanceLock maps Busy to ends(0), a silent exit. Denied and Unavailable both go to common::refuseToStart with the instanceLockProblem text, then ends(1). Existing callers that tested the bool need updating, including os tests. Tests should pin each outcome: a read-only system folder, a foreign read-only lock file, a folder squatting on the lock name, and a lock held elsewhere. In every case nothing is left held.